Everything in the project sits in one `astro` namespace. That includes the low-level ephemeris layer (vectors, time scales, planet and moon positions, constants) and the event searches built on it (moon events, mutual events, risings and settings). As a result, you can't tell from the code which layer a name belongs to, and the two can collide. Split them: the event code should live in its own `events` namespace and refer to ephemeris names as `ephemeris::`-qualified. Callers of the event functions, such as `FindMoonEvents`, `LocalMonth` and `JupiterElongation`, must then use the new namespace. Behaviour must not change.

This file computes Jupiter's moon events: transits, shadows, eclipses and occultations. Today it opens `namespace astro` and uses ephemeris names unqualified. Those include `Vector3`, `MoonState`, `Dot`, `Unit`, `Length`, `ToTerrestrialTime`, `CalendarToJulianDay`, `TimeZone`, `EarthHeliocentricJ2000`, `JupiterHeliocentricJ2000`, the Jupiter radii and `kAstronomicalUnitKm`. All of this only works because the ephemeris library shares the same `astro` namespace. The goal is to move the ephemeris into its own `ephemeris` namespace and the event code into `events`. Once that happens, every ephemeris name this file uses has to be reachable from `events`.

There are two options. The first is to write `using namespace ephemeris;` or a handful of using-declarations at the top of the file. That would be short, but it defeats the point of the split: readers still couldn't tell where `Dot` or `Vector3` comes from, and a later name clash would come back silently. The second is to qualify each use explicitly. I'm taking the second option. The other event files (mutual events, risings, and the mutual-event test) are getting the same treatment, so the whole layer reads consistently.

Some names must stay unqualified, because they belong to the event layer. `PlanetTrack` is defined in this file, `MoonTrack`, `JupiterFramePlanets`, `SeeJupiter`, `JupiterSeen` and `JulianDayRange` come from the event headers such as planet_nodes, and `MoonEvent` and its search options belong here too. `kLightAuPerDay` is probably defined on the event side as well, since the other files use it unqualified. I still need to confirm it resolves inside `events`. Operators on `Vector3`, such as `+`, `-` and scalar `*`, are found by argument-dependent lookup once they live in `ephemeris`, so expressions like `m - earthDelay * (state.Velocity + ...)` need no change. One literal, `-1 * earth`, relies on the same lookup. The brace conversion `{julianDayUt}` into `ephemeris::JulianDayUt` also still works with the qualified function.

Qualifying makes many lines longer, so I'll reflow them to the column limit. That affects `InRadii`, the `onClouds` and `ShadowFacingEarth` lines in `AspectOf`, the cosine in `JupiterElongation`, and the `DiscView` and `Viewpoints` comment columns. The public signatures change in a visible way. `LocalMonth` now takes an `ephemeris::TimeZone`, and `JupiterElongation` takes an `ephemeris::JulianDayUt`. The matching declarations in the header need to change with them, along with the closing namespace comment.

Other things need updating too. The header that declares these functions must switch to `events` and qualify its ephemeris types. The ephemeris headers themselves must actually declare `namespace ephemeris`. Every caller outside the event layer, such as command-line tools and other tests, needs to name `events::` or bring it in. I'll grep for `astro::` and for unqualified uses once the build fails.

No arithmetic changes: the polar stretch, light-time delays, `LitDiscClearance` and the margins all stay the same. The existing moon-event and mutual-event tests should therefore pass unchanged apart from their namespace line and the qualification of the ephemeris names they use. I'll rely on those tests rather than write new ones. The real check is that the project compiles with no using-directive hiding the ephemeris, and that the event times reproduce exactly. A compile-only check would be useful too: the event code should not be able to reach ephemeris names unqualified, which is what keeps the layering honest.